The golden render test compares the wide SIMD paths bit for bit, but it covers only SSE2 and AVX2. Now that an AVX-512 path exists, it must produce the same output as the others. Otherwise it could drift without any test noticing.

The golden render test saves the chosen path from simdPath(). It then loops over SimdPath::Sse2 and SimdPath::Avx2, calling forceSimdPath for each and skipping any path the processor refuses. Inside each pass it renders every case through KelvaRig, so the identical-bits check only ever runs on those two instruction sets. The AVX-512 path is never forced here. A rounding or lane-ordering difference in its wide loops would pass unnoticed.

I am adding SimdPath::Avx512 to the loop list. The existing skip on forceSimdPath failure already handles machines without AVX-512, so no separate capability check is needed. The SCOPED_TRACE label is a two-way conditional today and has to become three-way, so a failure names "AVX-512" and does not fall through to "SSE2". The test should confirm that each supported path matches the same golden output. I probably also need to check that forceSimdPath actually accepts the new enumerator.